The crystal-system test cases that read SYSTEM header lines are reported only by index (0, 1, 2 …). A failure report or a test filter therefore says nothing about which header text went wrong. Each case should be named after its header lines, without repeating the SYSTEM keyword that every case starts with, and the names must be valid and unique. The test's own long name should also be shortened so the full names stay readable, matching how the other parameterised tests in the suite are now named.

At present the CrystalSystems suite is instantiated without a name generator, so GoogleTest falls back to numeric indices. The only readable identity a case has is its `lines` string, such as "SYSTEM CUBIC (PSEUDO-MONOCLINIC)" or "SYSTEM CUBIC\nSYSTEM see title". That text has spaces, newlines, parentheses and hyphens, none of which GoogleTest accepts in a parameter name, so it cannot be used as it is. Other test files are moving to one shared sanitiser, `testing_support::testNameOf`, in place of local loops that turn non-alphanumerics into underscores. I want this suite to use the same helper rather than a third copy of that loop.

On top of the sanitised text I drop every occurrence of "SYSTEM_". It is seven characters, and I loop with find and erase, because a two-line case holds the keyword twice. This relies on the helper turning the space after SYSTEM into a single underscore. I should check its exact mapping, since the strip finds nothing if separators come out differently. Dropping the keyword must not make two names the same, because GoogleTest rejects duplicates. "SYSTEM_CUBIC", "SYSTEM_CUBIC_SYSTEM_see_title" and "SYSTEM_CUBIC_SYSTEM_TETRAGONAL" become "CUBIC", "CUBIC_see_title" and "CUBIC_TETRAGONAL", which are still distinct. Lines that end in punctuation may leave trailing underscores, depending on the helper. That is acceptable as long as the name is valid.

I also shorten the test name to ApplyInAnyColumnOrder, in line with the trimming elsewhere. Listing the tests should confirm that every instantiated name is readable, valid and unique.